The ClickHouse client's name look-up is unbounded today: the system resolver keeps its own time-outs, so a hung DNS can hold an insert, and its delivery's prefetch place, far past the connect time-out. Every new connection also queues a look-up of its own. A connect that finishes after the deadline can still write the request late. I want look-ups bounded by the connect time-out and shared across connections. DNS changes should still take effect soon, and nothing should ever be sent after the deadline.

Today the header's comment says opening a connection (TCP and TLS) must end within the connect time-out, and that a host name is left to the system resolver and its own time-outs. Asio runs getaddrinfo on one look-up thread per io_context, one at a time, and cannot cancel it. So a slow resolver stalls connects behind it, each connection adds another queued look-up, and no deadline applies. I considered simply racing each resolve against a timer. That bounds the waiter, but it still leaves a queue of look-ups that cannot be cancelled. Instead I share one look-up per client: any connection, on any io_context, that starts while it runs waits on that look-up and gives up at its own deadline with "resolving the server's host name timed out". The look-up keeps running so later connections can use its answer.

The answer is kept for a new `kLookupLifetime` of 30 seconds so that DNS changes are picked up. A failed connect to the kept addresses fails that insert and drops the answer. Connections already open stay until closed or idle for `kIdleLimit`. The waiters and the kept answer need a mutex of their own, and the thread and lock inventory elsewhere should mention them. I also must not write the request once its deadline has passed. A test should stall the io_context thread past the deadline and check that the server receives nothing.